One thread posts completion packets to a port and sets an event after each post. Another thread waits on that event and drains the port with zero-timeout dequeues. That second thread has to see every packet, in order, even when its look finds the port empty and takes no lock. Nothing checks this today. A stale empty look would silently strand a packet, so I want this pinned down by a test.

The port tests cover an empty port timing out with 258 and an unlimited wait ending on a post from another thread. None of them covers a zero-time dequeue racing a poster across threads. As I understand the claim, the look that finds the port empty takes no lock. If that check reads the queue state without the right ordering, it can miss a packet queued just before the event was set. The taker then resets the event, finds nothing, and waits forever.

I'll add a fixture test. A poster thread calls PostQueuedCompletionStatus with byte counts 1 through 20000, then SetEvent after each post. The main thread waits on a manual-reset event with the generous timeout. It resets the event before draining, so a set that lands during the drain is not lost. It then calls dequeue(port, 0) until that fails, checking that each byte count equals the running count. Afterwards it asserts that all 20000 were taken, that they came in order, and that require_no_packet holds. A missed packet shows up as the wait timing out with the count short. That fails the test instead of hanging it. If the test exposes a fence problem in the empty-check path, that code needs a look. I also see related event and handle race tests being added elsewhere.